When a run is killed partway through an install, the game folder can be left half new. If the next run finds the installed version already current, it starts that half-updated game straight away. Whatever the cut-short install kept aside should go back before the game is launched.

In versionCheck::Event_PageReceived, when the version from the server equals app.currentVersion, the code calls app.launchGame() and quits at once. Left-overs of a killed install are put right only in ShowUpdateWindow, through CleanUpLeftovers. That function now reports a reason and puts back items the install kept aside. So a run that skips the update window never repairs anything. The install records the new version only after it completes, but a kill can still leave kept items and staging folders behind, and this path would launch the game over them.

I'll call PutBackBeforeLaunch from InstallLeftovers.h on the parent folder of app.getAppFile("App") just before launching. That is probably the same game folder the lock file sits in. ShowUpdateWindow does its clean-up while holding the update lock, so I still need to check that PutBackBeforeLaunch takes that lock itself and copes when another launcher holds it. A test should fake a killed install, with kept items and a staging folder, plus a matching version, and check that the folder is whole before the game starts.